The delimited-file reader gives a caller the current row only as split columns and a line number. Callers that need to report or record the row exactly as the file holds it cannot get it. Expose the current row's raw text, without its line ending.

Today the reader keeps a buffer, m_buf, holding the piece of the file in hand, plus m_pos and m_end to track where the next line starts and where the valid bytes end. Once splitLine has cut the current line into columns, it does not remember where that line lay in the buffer. row() returns the parsed columns, and lineNumber() gives only the position in the file. So a caller that wants the original text, for a message or for keeping the source line, has to rebuild it from the columns, and that loses quoting and the exact delimiters.

I'll record the line's start and end inside splitLine, since that is where both bounds are known, and add a line() accessor that returns a QLatin1StringView over m_buf. A view costs no copy. It is only valid until the next read, because the buffer may move or refill, so callers must copy it if they keep it. Both offsets start at 0, so before the first row line() returns an empty view. A test should check that line() matches the file's bytes, including quotes, with no CR or LF at the end.